The regler program always opens on page 1, and it ignores its command line. I want to start it directly on a chosen page with `--seite`. `--help` and `--version` should answer, and a bad page should be reported, even when there is no display. A `-style` given on the command line should be honoured instead of always being overridden by Fusion.

Today main builds a QApplication straight away and sets the Fusion style unconditionally. It then calls navigator.seite_zeigen(1) after alle_seiten_anmelden, so nothing on the command line reaches the program. Building a QApplication needs a window system, so even a plain `--help` would fail without a display. I put the parsing in a separate aufruf header. A first pass runs inside a scoped QCoreApplication, which needs no display. If regler_lesen returns a status of 0 or more, antworten prints the answer or error and main returns that status.

Qt's own options, such as -style or -platform, are only recognised and removed by QApplication. So the first pass probably has to tolerate unknown options, and a second pass after QApplication is built can be strict. That is what the boolean argument to regler_lesen is for. I also check for a user-chosen style with stil_gewaehlt on the raw argv before QApplication strips it. Fusion is then set only when no style was chosen. The page from the second pass goes to seite_zeigen instead of the fixed 1.

Tests for regler_lesen should cover:
- no arguments giving page 1
- a valid `--seite`
- a missing or non-numeric value
- a page number out of range
- `--help` and `--version` taking precedence
- Qt options passing the lenient pass but not being mistaken for errors once removed